The numbers on the colour key (LUT scale) run together when the image is narrow. A sinogram near one with small changes gives ten six-digit numbers crowded along the key. The key should use fewer, wider-spaced ticks so its numbers stay readable, as the graph's own axes already do.

GS_LUTSCALE takes the ticks straight from gs_cal_ticks for lo..hi and draws both horizontal axes of the key with them. Nothing checks whether the number texts fit in the page width the key actually has. With many long numbers over a short span, they overlap. The axes of the graph already avoid this through gs_spread_ticks and gs_numbers_fit, so I want to reuse those here instead of writing a separate rule for the key. The key axis is horizontal. The spacing in page units is the tick step times (gpp.xmax − gpp.xmin)/(hi − lo). The text height is s.x_enum.size times the label height. I get the texts from gs_axis_numbers with s.x_enum so the check sees the same strings that get drawn.

Guards: this applies only when numbering is on, the size is above 0.001, and hi > lo, so a degenerate range cannot divide by zero. The label-height constant lives in an unnamed namespace in another file, so I move it into detail and refer to it there. A test should plot 1.0000..1.0019 data and check that 1.0000, 1.0005, 1.0010 and 1.0015 are drawn, while 1.0002, 1.0004, 1.0006 and 1.0018 are not.